When the resource loader scans a directory and cannot read an entry's status, it silently ignores the error. It then treats the entry as an ordinary file, going only by its extension. Such failures should be reported, with the entry's path, like any other load failure.

In loadEntry, the symlink status is read before the try block, and its error_code goes into a variable named ignored. If the read fails, the status is probably neither directory nor symlink. Control then falls through to the extension check. The entry is either loaded as if it were a file or skipped without a word, and the real cause never surfaces. I move the status read inside the try and turn a non-empty error into an fs::filesystem_error that carries the entry's path. The existing catch then probably reports it the same way as other load errors, though I still need to check what that handler does.

The later entry.status call for symlinks now writes into the same error variable. That result is not checked, so a dangling symlink still drops through to the extension check as before. A test should cover two things: an entry whose status cannot be read must go through the error path, and normal files, directories and symlinked directories must behave as before.